The fault tests that drive an unplug or a stall through the simulated bus's own keys ("unplug" and "stall" in the model_04 spec) pass a fractional value, 0.3. They should use a value that fits what those keys now expect. That way each fault still reliably ends with "stopped streaming" or "sent no frame for", just like the hook-driven cases do.

The parameterised fault suite runs each FaultCase against the source and checks the error text. The hook-driven cases force the fault through Bus::instance() directly, for example by making the first device's video silent. The two key-driven cases, UnplugKey and StallKey, instead encode the fault in the device spec as "unplug=0.3" and "stall=0.3" after "model_04:state=ready". The meaning or parsing of those keys' values is probably changing elsewhere, perhaps to a whole-number unit. A fractional 0.3 would then be rejected, truncated to zero, or read differently, so the fault might never fire and the expected message would not appear.

I keep the case names and the expected messages, "stopped streaming" and "sent no frame for", as they are. I change only the value, to 1, so the fault still triggers early, and I don't reach for a hook as the other cases do. The whole point of these two cases is to cover the keys themselves. I still need to check the bus's key parser and its documentation to confirm what 1 now means, and whether that timing stays inside the test's error deadline.